When a phone send fails, the caller only gets a yes/no answer and has to fetch the reason separately afterwards. Internet gateways give no reason at all. For multi-part messages, the note that some parts may already have reached the recipient is glued onto the end of the failure reason, so the interface cannot show it on its own. Every send route should return, in one result, whether the message went out, why it did not, and any separate warning. That way the user sees an accurate reason and can decide whether resending risks a duplicate.

Today CPhoneSender::Send returns a bool and leaves its explanation in m_reason. CSender::SendByPhone copies that into m_failureReason through FailureReason() after the call. The early exits each set m_reason and return false: a number that cannot be dialled, control characters in text mode, and a port that will not open. When SendPdus stops on an unconfirmed part of a multi-part message, it appends a sentence with a leading space to m_reason. That sentence says parts may have reached the recipient and that resending sends all parts again. This only happens when more than one part exists and either a part was confirmed or the reply was not a plain error. The note about a possible duplicate is therefore indistinguishable from the cause of the failure.

The gateway senders and CSender are moving to outcome values: COutcome for a gateway, and SendOutcome for the sender facade, which pairs a COutcome with a warning. The phone sender is the one route that already has both pieces of information, so it should return SendOutcome directly. I considered keeping the side channel and adding a second getter for the warning. That would leave the caller reading two members after a bool and having to clear them correctly. Returning the value keeps the reason and the warning tied to the call that produced them. So SendPdus stores the multi-part note in m_warning instead of appending it, and drops the leading space. Send clears m_warning at entry. A small lambda builds a failed outcome from a reason plus the current m_warning, and every early return uses it. The final failure passes m_reason, and success returns Done with an empty warning.

Edge cases. The warning is set only on the path where SendPdus breaks out before every part is confirmed, so a successful send never carries one, and dropping it on success loses nothing. The early exits run before any part is sent, so their warning is always empty. m_reason is no longer cleared at the top of Send. That is harmless while CSender builds a fresh CPhoneSender per send, but I still need to check that every path reaching the final failed(m_reason), including a SimReady failure, actually sets a reason. The header has to declare m_warning and the new return type. FailureReason() callers need a look, and m_failureReason in CSender probably goes away.

Tests should pin down the following. An unconfirmed later part of a multi-part message yields a failed outcome whose reason comes from the refusal and whose warning is the duplicate note, with no leading space and not repeated in the reason. A single-part failure carries no warning. An undialable number, text-mode control characters and an unopenable port each fail with their own reason and an empty warning. A full success is Done with no warning.